The test fixtures handle small helpers unevenly. This fixture keeps its own `addPatches` for adding several patches, while other suites still call `addPatch()` in hand-written loops. One-line helpers such as `displayed` are spread over several lines. The helpers should be shared and written the same way everywhere, with no change in what any test checks.

Here, `addPatches (n)` just calls `addPatch()` n times. The patch tests want the same thing but repeat `addPatch()` in loops or one call after another. I don't want every fixture keeping its own copy, so this local definition goes and the helper moves somewhere all those fixtures can reach. That is probably wherever `addPatch` itself lives, but I still need to check the exact spot. If a local copy stays behind, it would hide or duplicate the shared one. Once the shared helper exists, the loops in the patch tests become `addPatches (9)` and `addPatches (2)`.

`displayed` keeps its behaviour: it asks the engine for the displayed control and returns its label, or "none" when the pointer is null. I'm folding it onto one line, like `noteOn`, `cc`, `visit` and `where` next to it. The other fixtures get the same treatment, with `pressAndRelease` and the XML read helpers collapsed. No test assertion should change. What has to hold is that every suite still compiles against the shared helper and passes exactly as before.